In Complex style with a high Perspective setting, calm water is not a true mirror near the left and right sides of the picture. Reflections are bent by the camera there, but the land, the sky and the water past the waterline above them are not. So vertical edges and their mirror images stop meeting at the waterline towards the edges. They should line up across the full width, while land where the camera does not bend stays exactly its own pixel.

Today the sky and the water beyond the waterline are marked dry with kKindComplexDry. This happens in beginPlane and in the else branch of finishComplexGroup. Both call markDry with the pixel's own plane coordinates (x, y or task.planeX, task.planeY), so land is sampled straight from its own position. Reflections, though, come from rays sent through the camera, and at high Perspective the camera bends steep rays near the sides. Each reflection is therefore displaced while its object is not, and they drift apart at the horizon. The fix is to send dry pixels through the same projection. I take the view ray d (task.direction in beginPlane, the group's d in finishComplexGroup) and map it with projectDirection, then sample at a.x and s.horizonY + a.y. I will put this in one helper used by both paths so they cannot diverge.

I still want the plain path where the camera is the identity. When d.z >= 0.5 the ray maps back to its own plane point, and I keep the given x, y untouched so rounding does not shift land by a fraction of a pixel. That matters at Perspective 48 everywhere, and in the middle at 100. Tests should check two things. First, on a calm mirror at Perspective 100, vertical stripe edges just above and just below the horizon should line up to within a quarter pixel, including the ones near both sides. Second, dry pixels should keep exactly their own coordinates wherever the camera is the identity.